The exporter's command line accepts any date that parses as YYYY-MM-DD for --from and --to. That includes days such as 0000-01-01 or 1899-12-31, which fall outside what the log's dates, the user's date form and the window's date pickers can hold. The command line should refuse a period day outside 1900-01-01..9999-12-31 with a clear usage error naming the flag and the text given. It should still accept both ends of that range exactly. The window's date pickers should be limited to the same days, so both ways in agree.

Today ParseExporterArguments turns a ten-character --from or --to into an OLE date with ParseOleDate. It refuses only text that is not a date at all, and after that it checks that from is not after to. Nothing bounds the day itself, so a year-0 date or one just before 1900 becomes a period that the rest of the system cannot represent. The dialog's date pickers carry no range either.

I want one definition of the allowed span that the parser, the dialog and the tests all read. I'll put kFirstPeriodDay (2.0, which is 1900-01-01) and kLastPeriodDay (2958465.0, which is 9999-12-31) beside ExportRequest in the export header. Keeping them next to the request they describe beats scattering literals through the options parser and the UI. The parser checks each date right after parsing, before storing it, so the range error comes before the ordering error. The message is "<flag>: <text> is outside 1900-01-01..9999-12-31". For the window, a small LimitDatePicker helper beside FromOleDate sends DTM_SETRANGE with both GDTR_MIN and GDTR_MAX. OnInitDialog applies it to IDC_DATE_FROM and IDC_DATE_TO.

The tests should pin down the edges. 1900-01-01 and 9999-12-31 must parse to exactly the two constants. 1899-12-31 must be refused, one day short of the lower bound. 0000-01-01 is worth a case too, since ParseOleDate may accept it as a date while it still lies out of range. The options test file now includes the export header to reach the constants. The window test reads the range back with DTM_GETRANGE and expects both limit flags and the two boundary days.